Today a message that was handed to the SMS or e-mail provider, but whose result was never recorded (crash, lost connection), is picked up and sent again on the next cycle. Rows that are mid-send or possibly sent must never go out twice without an operator deciding so.

Right now a row's status only records a final outcome. Examples are the text being empty, the type being undefined, or the message being sent or not sent via email. Nothing marks a row as in flight. If the process dies between handing a message over and saving the result, the row still looks unsent, and the selection statement picks it up again.

I want two more outcome texts next to the existing ones in the Outcome namespace. One is written before sending, and the other is kept when no answer came back. I also want a single predicate, isHeld, that says whether a ProcessStatus value is one of these two.

The predicate trims the status first, because stored values can carry stray spaces. The test includes a row with a leading space for this reason. I check the status in code while rows are read into the snapshot, rather than only in each SQL statement, so the rule holds whichever statement did the selecting. The dispatch cycle then has to claim a row before sending it and report claims that have stayed old.

Tests should pin down two things. Held rows are never selected on SQLite, PostgreSQL and MariaDB, whatever the value of dontSend. The match works whether or not the stored status has surrounding spaces.